The signal history view draws its legend as one column, one row per satellite. With many satellites in view, say thirty-two from a receiver that reports more satellites than it has channels, the rows run past the bottom of the view and the lower entries cannot be read. The legend should fit inside the view however many satellites there are. Entries must not overlap each other or the plot, and the plot should keep at least about half the width. When the view is too small to list every satellite, it should say how many are not shown.

Today Paint starts at LegendTopLeft and steps down by LegendRowHeight once per entry in history_.satellites(). It has no idea how tall the view is. LegendWidth is a fixed single column, the swatch plus a gap plus the advance of "SV 888 used" plus kMargin. Past a certain count, rows are drawn below the view and lost. Whether a satellite is used is also worked out inline in Paint from samples.back().used and the epoch. I want that same test for the labels, so I'll pull it into a small UsedNow helper.

I'll lay the legend out in columns that run downward, each as tall as the plot area. LegendRows is the usable height, height() minus Top() minus twice kMargin, divided by the row height, and never less than one. The columns wanted are the satellite count divided by the rows, rounded up. The columns that fit are (width()/2 − kMargin) / column width, at least one. LegendColumns takes the smaller of the two, so the plot keeps about half the width whenever one column fits in that half. LegendWidth becomes columns × column width. I still need to check that PlotRect and anything else using LegendWidth pick this up properly. A simpler option would be to shrink the row height or the font, but with thirty-two entries the text would become unreadable. Scrolling has no meaning in a PNG export. Columns with an overflow count keep every entry legible.

When rows × columns is less than the satellite count, LegendSlots caps what is listed. The last slot then says "+N more" instead of naming a satellite. N is satellites − shown + 1, because that slot gives up its own satellite as well. The overflow slot gets no swatch, since one colour would suggest a single satellite. Paint therefore draws the label first and breaks before the swatch on that slot. Slot geometry goes into LegendSlotRect: column is slot / rows, row is slot % rows, and the width is the column width minus kMargin, so neighbouring columns keep a gap. The label text goes into LegendLabel. The test can then ask the view where each entry sits and what it says, instead of repeating the arithmetic.

Edge cases. With no satellites, LegendSlots is zero and nothing is drawn, but LegendColumns still returns one, so the reserved width is the same single column as before. A very short view still gets one row, and a very narrow one still gets one column, so the code never divides by zero. LegendLabel walks to its entry with std::next because satellites() is iterated as key/value pairs and has no random access. The walk is linear per slot. Paint advances its own iterator alongside the slot index for the swatch colour, and the per-label walk is cheap for a few dozen entries.

The header needs the new declarations. The slot accessors and LegendLabel are public so a test can reach them. Rows, columns, column width and UsedNow are private. <iterator> is needed for std::next.

The test should load thirty-two satellites, the last eight in the fix, so the widest "used" labels appear. At several sizes (640×400, 640×250, 900×700) it should check that all thirty-two slots are listed. Each slot rect should lie inside the view, clear of PlotRect and of every other slot, and wide and tall enough for its label. The labels should read "SV n" or "SV n used" as expected. The plot should stay close to half the width. The rendered image should show the swatch edge in the satellite's colour and ink in the label area. A second case at a small size such as 300×170 should check that fewer slots are listed and that the last one gives the right remaining count.